The public status enum lets C++ callers run into undefined behaviour. Converting an integer outside the small set of defined codes, such as an unknown or future status, to plainwrit_status is not well defined in C++. Any int a caller passes should become a valid value the library can answer, as it already can in C.

Right now plainwrit_status ends at PLAINWRIT_ROOM_TOO_SMALL = 10. In C an enum object can hold any value of its compatible integer type, so an unknown code just gets a fallback answer. In C++, an unscoped enum with no fixed underlying type only has the values of the smallest bit-field that fits its enumerators. Casting an int outside that range is undefined, so a lookup that handles unknown codes cannot be relied on when called from C++. I can't give the enum a fixed underlying type, because the header must stay plain C. Instead I add a last enumerator, PLAINWRIT_STATUS_RANGE = 0x7FFFFFFF, with a comment saying it is not a status. That value fits in int, so the enum's size should not change. It does need a trailing comma after the previous last entry.

Since 0x7FFFFFFF is INT_MAX, this widens the range to every non-negative int. The comment claims every int value. That holds for negative values only if the smallest enumerator is negative, and I still need to check the start of the list. Any switch over the enum that has no default case will probably now warn about the unhandled enumerator, so those need a look. A test should build the header as C++, pass an undefined code such as 11 and a large one, and check that each gets the normal unknown-status answer. It should also check that the enum's size still equals sizeof(int).